In the AC calculation window, the middle band around the first calculation step is too cramped. The long caption for the computed overall transformer power, "Расчетная габаритная мощность трансформатора, Вт", does not fit in the space it gets beside its result field, so it is cut off or collides with nearby controls. That band needs enough room for the whole caption to be readable next to its field and the "Старт 1" button. The rows below, and the window itself, need to make room for it so nothing overlaps and the results row stays visible.

Right now the band between Line2 and Line3 is tight. Line2 sits at 2640. The "Старт 1" button and the rasgab result share the row at 2820, and the rasgab caption starts at kColumnB. The window-size inputs pokna and psech are at 3420, with "Старт 2" at 3375, Line3 at 3960, and the resultCell row at 4200. The client height of 4740 is sized to that. The rasgab caption is one of the longest strings in the window, and starting it at kColumnB leaves it only the gap up to kFieldB. That is what cuts it off.

One could shorten the text or widen the window, but the caption wording should stay and a wider window would disturb the right-hand picture column. Instead I start the caption at 2640, just past the button, and narrow strt1 from 2400 to 2280 so the two don't touch. The caption then probably needs two lines. So the row gets taller: Line2 moves to 2700 and the button to 2880. I drop the rasgab field to 2925 so it lines up with the wrapped caption rather than the top of the button.

Everything below follows. pokna and psech go to 3660, strt2 to 3615 to keep its offset from them, Line3 to 4260, and resultCell's fixed y to 4560. Since resultCell is shared by all four result cells, one edit moves the whole row. The client height grows to 5280 so the results still have a bottom margin. A layout test should check that every control stays inside the client rectangle, that strt1's right edge ends before 2640 (this probably holds, depending on kColumnA), that the rasgab caption ends before kFieldB, and that no two rows overlap vertically.